The response fuzz target changes the process's working directory to its private temporary folder on the first input and never changes it back. libFuzzer opens corpus files, crash artifacts and other inputs by relative paths between calls, so after the first input those paths resolve inside the temporary folder and go wrong. The target should still write its scratch files into its own folder, but libFuzzer must see the original working directory whenever control is back with it.

Right now enter_own_folder makes a folder under TMPDIR (or /tmp) with mkdtemp, registers a cleanup that removes it at exit, and calls chdir into it inside a one-time static initializer. From the first call of LLVMFuzzerTestOneInput onward the process stays there. write_file opens by bare names like "a" and "b", which is why the chdir exists. But libFuzzer itself runs in the same process, and anything it resolves relatively between calls, such as corpus directories or artifact paths, now resolves against the scratch folder.

I want to keep the folder creation one-time, so I turn the function into own_folder, which returns the cached path string rather than changing directory. Then a small RAII guard opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC before chdir-ing into the folder, and the destructor fchdirs back and closes the descriptor. Holding a descriptor beats saving getcwd output: it survives long paths and renames. I could also rewrite every file operation to use absolute paths or openat against a folder fd. That would avoid chdir entirely, but it means touching everything the target does by relative name, and whatever the target feeds the files to may rely on relative names too, which probably still needs a look. Scoping the chdir to one call is the smaller change.

Edge cases: the destructor closes the fd before checking fchdir's result so nothing leaks even on failure. The guard is non-copyable so the fd has one owner. A test should run two inputs in a row and check that the working directory after each call equals the one before, and that files still land in the scratch folder.